Every place that runs a search builds its regular expression by hand. The benchmark, the command-line tool, live search and the perf tool each set the pattern, ignore-case, global and multiline on their own. They can drift apart, so the same pattern might match differently in the benchmark than in the editor. One shared setup is wanted so all of them behave alike.

In this benchmark file, regExpFor constructs a RegExp from pattern.pattern, then calls setIgnoreCase, setGlobal(true) and setMultiline(true). The CLI's regExpFor copies the same four steps, and the perf tool's expressionFor copies all of them but setIgnoreCase. LiveSearch splits them up: global and multiline go in the constructor, pattern and case in refresh. The search engine had applySearchOptions, which only touched pattern and case, and only when they changed, so a recompile was avoided. I'm folding all of this into one prepareSearch(RegExp&, pattern, ignoreCase) in a new SearchSetup header. It also sets global and multiline. I'm not keeping applySearchOptions, because it left those two flags to each caller.

Here regExpFor becomes a default-constructed RegExp passed through prepareSearch, and it needs the new include. The other callers get the same treatment. The search engine test should pin down two things: the pattern and case are applied, and calling prepareSearch again with identical values does not trigger a second compile (compileCount stays 1).